The game server only listens on IPv4, so players whose machines reach it only over IPv6 cannot connect. The server should accept both IPv4 and IPv6 peers on its one listening port. Each connection's address should read the way people expect: an IPv4 peer as the usual dotted form (not as an IPv4-mapped IPv6 address), and an IPv6 peer in its short form. On machines without IPv6, the server should keep working as it does now.

Today the socket wrapper only opens AF_INET stream sockets, and bind passes a sockaddr_in. TSessionItem takes the peer's text from inet_ntoa on the IPv4 record that accept fills in. So the server never sees IPv6 clients, and nothing can name an IPv6 peer. I want one listening socket for both families: an AF_INET6 socket with IPV6_V6ONLY cleared explicitly, so it does not depend on the system's bindv6only default. Running two listeners would mean two sockets per server and two accept paths, and the session list assumes there is one.

Since the wrapper mimics WinSock, I'll add a family constant for "both". bind on such a socket only accepts AddressAny and maps it to in6addr_any. accept gains an overload that returns the peer text. A v4-mapped address is unwrapped to dotted IPv4 and its IPv4 record is filled in. A true IPv6 peer gets its inet_ntop short form, and the IPv4 record's address is left at 0. The listening TSocket tries the dual family first and falls back to plain IPv4 when socket() fails, so machines without IPv6 keep working. The session item stores the text from accept instead of calling inet_ntoa. The getsockname comment and the host:port parser, which needs to handle bracketed IPv6 forms, probably need a look too.

The test must pin down both naming rules on one server: an IPv4 loopback client shows as "127.0.0.1" and a raw IPv6 loopback client as "::1". Before that, it probes whether an IPv6 loopback bind works at all and skips the test if it does not, so machines without IPv6 don't report false failures. The IPv6 client connects with plain POSIX calls to the server's port. Then the test pumps until there are two connections and checks the second address.